The end-of-game question panel on the table only partly follows the model. It copies the question's caption and shows or hides itself, but it ignores the model's Visible and Enabled for the question label and the panel's own Enabled. The controls' properties are also not declared the way other table panels now declare theirs. The panel should mirror every property the model drives and state plainly which ones it leaves to the window's design, so that any model change shows up faithfully.

Today QuestionPanel::render sets Frame1_'s text from t_.Frame1.Caption every time. It shows and raises the panel only when PKrajP.Visible is true and the panel is hidden, and hides it when Visible is false. Frame1's Visible and Enabled are never applied, and neither is PKrajP's Enabled. There is also no declaration tying the PKrajP and Frame1 model controls to these widgets, while the disconnection panel is getting a bind method that registers its controls with a ControlBinding and lists the fields it deliberately ignores. I mean to give this panel the same shape. A bind registers "PKrajP" and "Frame1" against this widget and Frame1_, with render as the refresh. It then declares as ignored PKrajP's Picture, Frame1's Left and Top, and the look fields FontBold, FontUnderline, ForeColor and BackStyle, each with its reason.

In render I set the caption only when it differs, so repeated renders don't churn the label. I apply Frame1's Visible and Enabled and the panel's Enabled. I set visibility straight from PKrajP.Visible, which is simpler than the old hidden-check branch, and I raise whenever the panel is visible so it stays in front of the table. Because the visible case now raises on every render, not just when the panel was hidden, I should check that no other widget expects to sit above it. The header needs a bind declaration, and whoever builds the bindings, probably Form1, has to call it. A test should pin down that toggling each model field shows on the widgets and that the ignored fields are reported as ignored, not unbound.